When a file sitting beside a take in a watched day is first left out of the take's load as a stranger, the views keep its head. If that file is later rewritten in place so that it holds the take's own track for its slot, with its modification time unchanged, the browser goes on judging it by the old head and lists it separately next to the take. Once a load reads the file as a member, the day should list only the take. A test should hold this case down so it does not come back.

The browser proxy test already walks each stranger beside a take through a few endings. In one, nothing arrives. In another, the stranger arrives later into a watched day. In a third, the take's own members arrive. Each ending is checked against what the day lists. What is missing is a file that stays where it is but changes what it holds. After the first load, the views keep a head for the stranger. If the bytes change and the modification time does not, nothing tells the views to look again, so the listing probably keeps the stranger as its own entry even after a fresh load takes it into the take.

The fix in the load path is for ReadFiles, once HoldOutLeftOut has run, to call RenewKeptTrackFileHead for every present track. Any head the views kept from an earlier load is then replaced with what the member holds now. I prefer this to leaning on file times, because the case I care about keeps its time on purpose. A watcher event would not help either, since the file is neither added nor renamed.

On the test side, I add a fourth ending, RewrittenAsMember. It only makes sense for an OtherTake stranger that is free and was not recorded as something, so the row is generated only under those conditions. The existing guards say `arriving != NoneArriving` before moving files into the waiting folder and before watching and renaming them back. Those must narrow to the stranger and members cases, or the new row would move the stranger out of the day when it should stay in place.

For the rewrite, I take the slot from TakeNaming::LoadTrackSlot on the stranger's base name. That slot can lie beyond the take's listed tracks, so I extend a copy of the take spec by repeating its last track with the next slot and a '_' separator until the slot exists. I then build the mono file with fixture::BuildMonoFile for that slot and write it over the stranger after truncating it. Last, I set the modification time back to what it was before, so the test cannot pass by way of a changed time.

The test should pin down two things. First, a fresh QSoundPerform loaded with InitFilesZZ counts one more file than the members, which shows the rewritten file is read as a member. Second, after rejudgeByKeptHeads for the day and take, shown() is just the take id. That second check is the one that fails while the kept head stays stale.